The file test suite also holds a scratchpad test and a byte-swap test. Neither has anything to do with files, so the suite pulls in headers it does not otherwise need, and anyone looking for the scratchpad or swap coverage will not find it where they expect. The other engine test suites have a similar problem: fixtures and helpers are defined privately in one suite although more than one component's tests need them. Each component's tests should sit with that component, and the file suite should cover only files. No existing test coverage should be lost.

The file test suite has two unrelated tests. Scratch.SecondAllocateWithoutFreeIsRefused exercises VxScratchAllocate, VxScratchFree, VxScratchFlush, VxScratchInquire and VxScratchStringSize, and checks the two recorded failure messages. Swap.WordsFloatsAndBlocks checks VxSwap32, VxSwap16, VxSwapFloat and VxSwapBlock on a table of element sizes. They are plain TEST cases, not part of the Files fixture. They need nothing from the file tests except DiagRecorder, which already comes from the shared test support header. They are the only reason this suite includes VxScratch.h and VxSwap.h.

I plan to take both tests out of this suite and drop those two includes. The other option is to leave them and just regroup them lower in the file. That would keep the suite's compile dependencies on scratch and swap, and the next person looking for that coverage would still have to guess where it is. Moving them out is the same cleanup I am doing in the engine and pixelmap suites. There, the VxEngine and VxPixelmaps fixtures, with the Pixels and Picture helpers, stop being private to one suite. They move into the shared support header, which also takes on gtest and the maths comparison helpers. The scratchpad and swap tests need to end up with their own component's tests. Before I delete them here, I must confirm they actually exist in their new home, with the same assertions, so coverage is moved and not lost.

After removing them, I need to check the suite's remaining includes. The swap test was the only user of std::memcpy and std::memcmp that I know of in this suite. If nothing else uses them, the header providing them can go too, but that needs a look rather than an assumption. The Files tests that stay, such as FreeingTheParentClosesTheFile and AdvanceOnATextFileCountsFileBytes, must still build with just VxFile.h, VxResource.h and the support header.

Nothing about behaviour changes, so the tests that matter are the moved ones, kept exactly as strict. For the scratchpad, that means a second allocation without a free returns null. A flush while the block is in use is refused. Exactly two failures are recorded with their exact texts. A smaller re-allocation after a free reuses the same block, and after a full flush VxScratchInquire reports 0 and the string size is 512. For swapping, that means the 32- and 16-bit word results, the float round trip with its swapped bit pattern, and the in-place block swap for element sizes 1, 2, 4 and 8, including that VxSwapBlock returns its argument.